The save-failure test that provokes real failures makes its own folder by hand under a fixed /tmp path and deletes it only at the very end. If an assertion fails first, the folder is left behind. Like other tests, it should get a fresh temporary folder that is always cleaned up.

Right now EachProvokedFailureOfASaveGetsItsJapaneseSentence calls ::mkdtemp on a "/tmp/mirelo-reasons-XXXXXX" pattern and calls fs::remove_all(dir) as its last statement. A fatal ASSERT partway through returns early, so the cleanup never runs and the folder stays in /tmp. The path is also tied to /tmp rather than the system's temporary directory. The store tests already have a TempDir class that creates a unique folder under temp_directory_path and, in its destructor, restores owner permissions and removes everything in it. That matters here because the test plants things like unwritable entries.

I am moving that class into a shared TempDir.h in the mirelo::test namespace. The store helpers keep the old name with a using-declaration. The keyboard, ranking-store and shown-texts tests switch to it instead of making pid-named folders by hand. In this file I hold a const test::TempDir, bind dir to folder.Path(), and drop the manual remove_all. Each provoked case should still get its Japanese sentence. The folder should be gone after the test, whether it passes or fails.